Picture boxes in reports store a fixed raster: a chart is baked at print resolution even though it could be drawn at whatever size a page needs. As a result, the PDF embeds the curve as a bitmap, and the picture file handed over holds oversized pixels. Charts should keep their drawing so that each output renders them at its own resolution. Pictures decoded from files should stay as they are.

Today FittedSize takes a QImage, returns nothing when the image is null, and otherwise scales the image's pixel size into the box. PngBytes encodes that same QImage, and InsertPicture sizes the spreadsheet image from those pixels. Page items and flow cells carry a shared QImage, and charts are stored pre-rendered at StoredPictureSize for PrintPixelRatio. Once boxes hold a Picture, which can be either a drawing or decoded pixels, fitting should use the Picture's logical Size(), meaning the box's layout. The emptiness check therefore moves to Size().isEmpty().

Embedding still needs a raster. I'll add EmbeddedPixels, which asks the Picture for Pixels(EmbeddedPixelRatio). A drawing renders at that ratio, and a decoded picture is returned unchanged. PngBytes keeps taking a QImage. InsertPicture must compute the natural size from the embedded pixels, not from Picture. PageItem and FlowCell switch to shared Picture. Tests should check that Size() equals the box, that Pixels(PrintPixelRatio) reaches at least 300 dpi, and that the PDF counts one fewer raster picture.